Deciphering a list of enciphered fields, such as a whole table of entries, works one field at a time, and each field repeats the same setup for the key and the code-page conversion. Opening large data is slower than it needs to be. I want many fields of one key deciphered in a single pass, for Japanese and for Chinese text. Each field must come out exactly as it does when deciphered alone: empty, malformed and odd-length ciphertext included, and null staying null. A stray lead byte at one field's end must never affect the next field.

Today a field is turned into text by DecryptToJapanese or DecryptToChinese. Each call takes the hex ciphertext and the key, deciphers the DES blocks, and decodes the bytes through the code page. For a handful of fields that is fine. For a table it probably repeats the key schedule and starts a fresh converter for every field, and I expect that repeated setup to dominate the time rather than the deciphering itself.

My plan is a FieldDecipher object built once from the key. For a single field it offers japanese(bytes) and chinese(bytes). For many fields it offers a form taking a count and a function that returns field i. The batch form can decipher every field, join the plaintexts with a zero byte, and decode the whole run in one conversion through decodeCodePageTexts, which splits the result back per field. Letting the caller hand over fields by index keeps the container's shape out of the interface and avoids copying a whole column first. I prefer this to keeping a cached converter inside DecryptToJapanese, because a hidden cache would carry shift state from one call to the next. The code-page work already treats texts converted together as each converted alone, so the batch can rely on that.

The edge cases follow from the joining. A Shift-JIS or GBK lead byte left alone at a field's end (0x82, 0xc4) must not swallow the separator or reach into the next field. An empty field, text that is not hex, and an odd-length string like "12345678A" must each give what the single-field path gives, and null must stay null rather than becoming empty. QByteArray() and QByteArray("") should both be tried. Plaintext longer than two blocks checks that blocks stay in order, and half-width katakana checks single-byte Shift-JIS.

The test enciphers a mixed list for each language and deciphers it both ways. It asserts the batch has one result per field, and that each result equals the single-field result in both value and nullness. It also asserts that the single-field result still matches DecryptToJapanese or DecryptToChinese, so the new path stays tied to the old one. Two known plaintexts anchor the check, so a path that returns empty text everywhere cannot pass.